The applet markup generator writes every value byte for byte. A clip file name, class name, codebase or extra attribute that holds a quote, '<', '>', '&', a space or non-ASCII bytes therefore produces broken HTML. A browser may read such a value wrongly or end the element early. Each caller is left to escape values itself, and they do not all do it the same way. The markup should always parse and give each value back as it was entered. A tag that can never be a valid element name should be refused rather than written out.

Today GenerateAppletMarkup writes class name, codebase, alignment, clip reference, extra attributes and body text exactly as handed in. The header says callers must pass texts that are already page-ready. In practice the wizard passes clip->name raw, the properties preview passes previewClipName_() raw, and the preview site keeps its own escapeHtml and encodeSegment. So one quote in a file name or codebase closes the attribute early. Moving the encoding into the generator, done once for every caller, fixes this in one place and lets me drop the ad hoc helpers.

Quoted values get &quot; &lt; &gt;, and '&' becomes &amp;. The exception is an '&' that already begins a character reference. Hosts may hand back text as it stands in a page, and encoding it again would double it. The clip reference is a relative URL, so bytes no URL can hold are percent-encoded first. That covers controls, space, non-ASCII and "<>\^`{|}. I keep '%', '#' and '?' because they are URL syntax. For that reason, callers that hold a file name rather than a reference go through ClipReferenceForPath, and I will update the wizard, the properties preview and insert's ClipWebPath to use it.

Extra attributes are the awkward case. If every item is already a well-formed attribute, I leave them alone. Otherwise I re-emit each item as name="value", encoded, and drop what cannot start a name. Body text is the author's HTML and stays as written. A tag that isn't a letter followed by letters, digits, '-', '_', ':' or '.' cannot be fixed by encoding, so the function returns false and leaves *slot untouched. The doc comment must say so. The test should run the output through a strict HTML parser and check that awkward values come back decoded. It should also check that every PARAM stays inside the element, so the element is not cut short.